Every form in the estimator keeps its own private helper for asking "was this Return or the keypad Enter being pressed?". There are several copies with different names and signatures, and one file even has its own copy of the event hook class. They are meant to mean the same thing but can drift apart. I want one shared definition of what counts as an Enter press, used everywhere, so that all forms behave the same when Return or Enter is pressed.

In this file a local IsEnter(QEvent*) returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The wall-height boxes, the core-line boxes and the Edit3 multiplier hook all call it. Other forms carry near-identical copies. One takes an int key, one a QKeyEvent reference, and one is named IsEnterKey. One file also defines a second EventHook class whose handler takes a QEvent reference. This is duplication, not a defect in any one copy. The risk is that a later edit changes one copy and not the rest.

I'll put the rule in the shared EventHook header, since most callers already include it to install hooks. It gets two parts: a key-level check for callers that already have a key code, and a press-level check that also tests for KeyPress. The key-level check matters for the StringGrid12 hook, which acts on KeyRelease. Folding the press test into one helper would silently break that hook, so it keeps its own event-type test and uses only the key check. The header then needs QEvent and QKeyEvent included. The file with its own EventHook class drops that class and includes the shared header. Its hooks still need a look, because the shared handler takes a pointer, not a reference.

Behaviour here should not change. A test should check that Return and keypad Enter key presses trigger the wall, core and multiplier actions. It should also check that a key release, or some other key, does not trigger them.